The --tcp help text still claims the host must be a dotted IPv4 address, with the printer port hard-coded as "9100". The option now also takes host names and IPv6 addresses in brackets. Users also cannot see the Bluetooth PIN in text output and diffs, where it is masked. They need a way to show it on request, while JSON backups keep the PIN either way.

In AddConnectionOptions the help strings sit in a std::array of const char*. The TCP entry says "HOST dotted IPv4, PORT 9100 by default". That is now wrong, since FromTcpOption parses names, IPv4 and [IPV6]:PORT and uses link::kPrinterTcpPort as the default. I want the help to give that constant rather than repeat the literal, so it can't drift again. That means building the string with std::to_string, which a const char* array can't hold. The simplest fix is to make the array std::array<std::string, kKindCount> and leave the other three entries as they are. Whatever reads help[k] probably passes it to add_option, which takes a std::string anyway, but the loop body still needs a look.

For the PIN, CliContext gains a showSecrets field that the child-context constructor already copies from its parent. Here I only need to add a --show-secrets flag bound to ctx.showSecrets. I'll put it beside --trace, with help text saying the PIN is masked in text output and diffs otherwise and that JSON backups keep it. A test should check that --help lists the bracketed IPv6 form and the default port taken from the constant. It should also check that --show-secrets sets the field and that a child context inherits it.